When the database server drops the program's connection, for example after a restart or a killed session, that connection stays dead and every later statement fails until the program is restarted. A statement the server never answers, such as one stuck behind a lock, blocks the program with no end.

Wanted: reads and writes made outside a transaction should reconnect and go through, with the session's current database restored. A write inside a transaction must not be silently repeated. It should be reported as rolled back, and statements should be refused until the caller ends the transaction. The gateway form should keep answering after such a loss.

A statement the server does not answer should fail after a set time, with a message that gives that time and says the transaction was rolled back. The default is 300 seconds. Users can change it with VIRELLE_DB_TIMEOUT or the `timeout` key of server.ini.

Today Connection::open passes the user, password and server straight to the QMYSQL driver and keeps none of them. The only limit it sets is MYSQL_OPT_CONNECT_TIMEOUT=10. The existing test DeadServerIsAnErrorNotACrash only pins down that a dead server throws DbError. Once the session is gone, nothing brings it back, and each later call fails the same way. No read or write timeout is set either, so a statement the server holds is probably waited on forever.

To reconnect, the connection has to remember its credentials and its ServerParams, so I keep them as user_, password_ and server_ and move the real work into a connect(database) that open() calls and that recovery can call again. Setting the port to -1 when none is given matters here: a reused QSqlDatabase must not keep a port from an earlier open. Two pieces of state decide what recovery may do. lost_ records that a loss happened inside a transaction, and inTransaction_ records whether a transaction is open. connect() resets both.

I do not want to turn on the client library's own reconnect option, although it would look simpler. It reconnects without telling the caller, so a transaction's earlier statements vanish server-side while later ones land in autocommit. That half-done write is exactly what has to be prevented.

The rules are these. A read is simply repeated. A write outside a transaction that never reached the server is sent on the new session. Inside a transaction, the loss is reported as a DbError saying the server rolled the transaction back. After that, every statement, COMMIT included, is refused until the caller sends ROLLBACK, and then the connection works as before. A COMMIT that meets the loss stores nothing and leaves inTransaction() false. The session's database, possibly changed with setDatabase, is restored on the new session.

For the timeout, ServerParams gets a timeout field, defaulting to kDefaultStatementTimeout, which is 300 seconds. It is read from the `timeout` key or VIRELLE_DB_TIMEOUT and clamped at 0, where 0 means no limit. It is passed as MYSQL_OPT_READ_TIMEOUT and WRITE_TIMEOUT. When a statement times out, the session is given up: the error says the server did not answer within N seconds and that the transaction was rolled back. The next statement after the caller's ROLLBACK opens a fresh connection. An edge case is that the abandoned session may keep its locks briefly on the server, so the test has to wait for it to leave the process list before checking rows.

The tests use a RecoveryTest fixture. Its program-side Connection logs in as testdb::user() with an empty password. Beside it is the admin connection, which can KILL CONNECTION the program and then poll information_schema.PROCESSLIST until the killed thread is gone. A table of cases covers a read, the restored database, a plain write, a write in a transaction, and a commit after the loss. Each case checks the resulting rows from admin and that the connection stays open. A second test kills the gateway's MyConnection1 and expects HasTable("settings") and database() to still work. A third opens the program with a 2-second timeout and blocks an insert with LOCK TABLES t WRITE. It expects both message parts, inTransaction() false, nothing stored in t or u, and after ROLLBACK a new CONNECTION_ID().